When one window of the image fails to write over the link, the whole download aborts and the flash is left half-written. Users want a failed window to be recovered and written again, within a limited budget, so a single glitch on the line does not ruin the run.

Right now programmer_write splits the data into window-sized chunks. It handles a leading partial window up to the next window boundary first, then windows of up to PROG_WINDOW_SIZE. Each chunk goes through programmer_write_window, and any result other than QD_OK returns QD_ERR_FAIL straight away. The flash was erased before the write, so after one failure it is left partly programmed.

I'm sending both call sites through programmer_write_window_or_repair. While the run's budget lasts, it resyncs the link, erases the 4 KiB sectors under the window and writes the window again. The chunking loop itself stays as it is. That is cleaner than adding retry logic inside programmer_write, and the read side can share the same budget. A window that crosses a sector boundary must get both of its sectors erased. A budget of 0 has to behave exactly like today's code. The download path must call programmer_set_repairs before it writes. Tests should check that a single window failure is repaired, that the budget is used up at its limit, and that a budget of 0 still fails at once.